The print preview has two source files that each define their own copy of the helper that looks up the printer chosen in the settings under `D_DefaultPrinterObject`. The lookup should live in one place so the two cannot drift apart. This file also has a few includes it no longer uses, and they should go.

Each of the two preview source files holds its own `chosenPrinter()` in an anonymous namespace. Both read `D_DefaultPrinterObject` from `vars::Store::global()` and cast it with `objectAs<gfx::Printer>()`. Both copies are identical. I'm making it a private static member of `PrintPreview`, defined once with the other preview helpers and declared in the header after a forward declaration of `gfx::Printer`. A shared free function in some utility header is the other option, but only the preview uses this lookup, so a class member fits. It needs no instance state, which is why it is static. In this file, call sites inside `PrintPreview` methods will resolve to the member without edits. Any caller outside the class, such as something in this file's anonymous namespace like the wait window, would fail to compile, so I still need to check those.

While I'm here I'm dropping `<cmath>`, `editor/DocumentEditor.h` and `platform/text/XbaseString.h`, which this file probably no longer uses. If anything still relied on them, the build will show it. Keeping `vars/Store.h` is harmless. Printing behaviour should stay exactly the same. A test should confirm that with no printer stored the lookup returns nullptr, and with one stored it returns that same object.